Resizing a picture (shrinking or enlarging, across or down) still works one line at a time on a single thread. Colour mapping already shares rows among threads on big pictures. Large resizes should use the available cores in the same way. Progress must still end on the last line. When the command line works on several pictures at once, they should share the cores rather than each one trying to take all of them.

Today ShrinkHorizontal, ShrinkVertical and EnlargeHorizontal, and probably the other resize passes, loop over every output line in order. After each line they call progress->SetPosition or ColumnProgress::RowDone. Map works out its own thread count from kPixelsPerThread (256 × 256) and PictureThreads. Rather than copy that formula into each resize pass, I move it into ThreadsFor so Map and the resizers agree. I add one template that hands lines out interleaved: thread t takes y = t, t + n, and so on. Each line writes only its own target row and only reads the source, so the lines are independent. Interleaving also means thread 0's lines run through the whole height, so its progress moves evenly.

Only thread 0 reports, so the reports come from the caller's thread. That depends on RunThreads running work(0, …) on the caller, which I still need to confirm. If thread 0 did not do the last line, I report lines − 1 at the end. I check how many threads actually ran through n, because RunThreads may give fewer than asked. When lines is 0, no report is made. I still need to look at whether ColumnProgress copes with rows that are skipped. In RunInOrder, I set PictureThreads to the hardware concurrency divided by the number of workers, with a floor of 1. Tests should pin down that the output is the same for any thread count, that the final progress position is lines − 1, and that small pictures and zero lines behave.